The panel tests each carry a copy of the same throwaway event filter that watches the host window for key events the panel lets through. One copy counts and the other sets a flag, and the panel plugin test has a third. The copies drift, and the keyUp test only checks that a release arrived, not how many. The tests also still use the old gradient header and function names, which are being renamed. The tests should count forwarded key events the same way, check the exact number, and build against the renamed gradient code.

Today keyPress and keyUp in the panel test each declare a local QObject subclass with an eventFilter override. keyPress's version holds a pointer to an int and bumps it on QEvent::KeyPress. keyUp's version holds a pointer to a bool and sets it on QEvent::KeyRelease, so a panel that forwarded the release twice would still pass. The panel plugin test repeats the keyPress version. I want one small shared counter that takes the event type to watch, filters without consuming (returns false, as the copies do now), and exposes count(). All three tests will install it on the window and compare count() against passedOn ? 1 : 0. Using one counter type for both the press and the release case tightens keyUp from "reached" to "reached exactly once", which is the intent.

I could fold the filter into a fixture helper inside this test class. But the plugin test needs the same thing, so a separate header that both include fits better. The plugin test also removes its filter at the end; that stays, renamed to the new object. In the panel tests the filter is a local that goes out of scope before the window does, as before. It is probably worth checking that the window never delivers an event after the counter is gone.

Separately, the gradient code is moving from mgradient.h to gradient.h. mGradient::GradientRow becomes Gradient::rowColor, and the test's gradient helper must follow. Alongside that, PanelGeometry's ToPixelsX, ToPixelsY and ToTwipsY become lower-camel. Its RECT return type becomes Gradient::PixelRect, with lowercase fields. Those are updated in the geometry sources and their test. The existing assertions stay as they are; only the names change. The keyUp comparison is the one behavioural tightening.